The dataset layer's backend seam leans the wrong way. The result types the client consumes (columns, result sets, outcomes) belong to the embedded server's headers, so the dataset layer depends on the server to speak to any backend, SQL Server over ODBC included. The dataset layer should own those result types. The embedded server should produce them directly and hand them over unchanged. The server's error wording, which copies SQL Server's messages, must stay as it is. That way the client layer stands on its own, and the server sits beside the other backends instead of beneath the seam.

Today this server header defines ColumnInfo, ResultSet and Outcome in olm::server. The dataset layer's backend interface includes "server/Result.h", and DbBackend::execute and callProcedure return olm::server::Outcome. TCustomADODataSet walks olm::server::ResultSet and ColumnInfo too. So the whole client seam hangs off a server header, even for the ODBC backend, which has nothing to do with the embedded server. The dependency is backwards.

I am moving the three structs, unchanged in shape, into a dataset-owned header, toolkit/data/DbResult.h, in olm::dataset. The seam header includes that instead. In the server header I keep only a comment and using-declarations that re-export the three names into olm::server. That way the server's own code, which probably uses the unqualified names or olm::server:: everywhere, keeps compiling without touching every file, and the types are identical, so nothing needs converting at the adapter. The other option was to leave the types in the server and have the dataset layer forward them. That keeps the wrong direction, so I'm not doing it. The comment about SQL Server-style error texts stays with the server, since it describes what the server produces.

Other parts move along with this. The dataset-side code switches to olm::dataset:: names. The seam is also growing a registry of backend kinds, a time-out on execute, and per-backend identifier quoting, which the write path uses through WriteTarget::quote. The Outcome::failure helper and firstResult() must come across in the new header as they are, because callers still probably use them. A test should check that a server-produced Outcome passes through the adapter with its columns, rows, rowsAffected, returnValue and error text intact. It should also show that the server tests still build against the re-exported names.